The test files no longer match the project's automatic formatter. Some table literals, like the `cases` array in the PicturesTest HeaderChecks test, are wrapped and aligned by hand. A formatting check or a reformat on save therefore produces noise. These sources should come out clean under the formatter and keep their behaviour exactly.

In `PicturesTest.HeaderChecks`, the `cases` table of ten `{at, value, code}` entries is split by hand after the seventh entry, with no column alignment. The formatter wraps it after the fifth entry instead and pads the entries into aligned columns. Other test files have the same drift: one-line `if`/`else` bodies, one-line `for` bodies that run too long, lambdas on one line, and include blocks out of order. The include reordering also picks up new header paths under `program/` and `frame/`. That part is more than layout, so it probably needs a look on its own.

For this file I simply take the formatter's output rather than re-wrapping by hand, because hand layout would drift again. The entries, their order and their values stay identical, so the loop that patches `good` at `c.at` and checks `c.code` behaves as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.